kestavon-cli has no way to report its own version, so users filing bugs or scripting against it cannot tell which build they run. It should accept `--version`, print the program name and version, and exit successfully. It should win over other arguments the way `--help` does. Separately, when no player answers, the tool only says "no player answered". The usual cause is a firewall blocking the players' replies, so the message should go on to say how to open it.

Right now Run() switches on the parse status and handles Help, UsageError and Run. The parser is gaining a Version status, so the application needs a matching case. It writes CCliUsage::Version() to standard output and returns CliExit::OK, the same as Help. The precedence rules live in the parser: help beats version, and a `--version` after `--` counts as a name. So the application side is only that one case. The parser tests cover the ordering.

The "no player answered" refusal is repeated in RunDiscover and in FindTargets, and FindTargets first prints an empty JSON array when --json is set. I'm pulling it into one NoPlayersAnswered() helper so the hint can't drift between the two call sites. The hint should be a second line on standard error, not folded into the first. Refuse() already puts the program-name prefix on each line, and keeping the first line unchanged means anything matching on "no player answered" still works. So the helper calls Refuse twice with CliExit::NO_PLAYERS and returns the second result. The hint names TCP port 10014, the firewall-cmd service kestavon-setup and the ufw profile "Kestavon Setup". Those names need to match what the packaging installs, which I should check. The test should pin the exact two-line stderr text and exit code 3, and confirm stdout still matches what it was before.